The graph window's tool bar has no way to open the definite-integral (定積分) window. Users need a "定積分" button there that opens the window, closes it again when pressed a second time, and stays pressed while the window is open. That way they can reach the integral from the graph and see at a glance whether the window is open.

Today the graph form's tool bar holds the mode buttons, the snapping switches ("曲線に吸着", "目盛に吸着"), a separator, then the pen and background commands. Nothing reaches the integral window from here. I want a checkable "定積分" action placed after the separator, before the other commands, and I'm putting it in its own helper, addIntegralButton(QToolBar*). buildToolBar already uses local lambdas for switches and commands, but neither fits: a switch binds to a ScaleT member, and a command doesn't hold a checked state. The integral window lives outside the tool bar, and the button's state has to follow it.

When triggered, the action calls ToggleIntegralWindow(controller_, this) and sets its checked state from whether a window came back. That alone doesn't cover the edge case where the window closes by itself. I also connect the window's destroyed signal back to the action so it unchecks then. I register the action in actions_ so action("定積分") finds it. A test should check that the button toggles the window, and that it unchecks when the window is destroyed.